Bit-field bitmaps are taken whatever their red, green and blue masks say. A mask that is not one unbroken run of bits, such as 0xF00F, or that reaches past the pixel's bits, such as 0x1F0000 at 16 bits, gets read at one width by one part of the code and another width elsewhere. Such masks should be refused, whether they follow a 40-byte header or sit inside a longer one. Three zero masks still mean the depth's defaults, and one zero mask is still a channel that is always 0. Separately, plain rows should be exactly as long as their size, whatever the header's image size says, so every reader asks for the same bytes.

Today `LayoutDib` checks depth, compression and the colour table, but never looks at the masks of a `BI_BITFIELDS` header. `ReadDibHeader` just returns `DibHeaderOf(header)`, so the fields carry no masks at all. `CDibData::SetMasks` finds each mask's shift and then counts the width of the first run of set bits only. A drawing path that takes the width as the mask's bit count disagrees with it whenever a mask has two runs. A mask with bits above the pixel depth is just as inconsistent. The layout is the one place every reader goes through, so that is where these masks should be refused, and each reader can then rely on it.

I'll give `DibHeaderFields` an optional set of three masks and read them with a separate `ReadDibMasks`. It returns nothing unless the header is at least a `BITMAPINFOHEADER`, the compression is `BI_BITFIELDS`, and the masks lie within the given bytes. Where the masks sit is already worked out inline in `LayoutDib`: inside the header at `sizeof(BITMAPINFOHEADER)` when the header is at least `kHeaderWithMasks`, else right after it. I'll pull that into one helper so reading and layout can't drift apart. The masks are optional on purpose. A header read on its own has nothing to judge, and I'd rather skip the check there than reject a valid file. `ReadDibHeader` fills them in when its bytes hold them. `DescribeDib` has a whole `BITMAPINFO`, so it can pass an unbounded size. The file reader should get them through `ReadDibHeader`.

The check itself allows all three masks zero as the defaults and skips a single zero mask. For each other mask, it rejects any bits at or above the depth, and it guards that shift with `bits < 32` because shifting a 32-bit value by 32 is undefined. To test for one run, I shift the mask down by `std::countr_zero` and require `run & (run + 1)` to be zero. A full 0xFFFFFFFF run wraps to zero on the increment and passes, which is right. The check only applies when the header isn't a core header, the compression is bit fields, and the masks are present. The failure is a new layout error, which the BMP side maps to its own error with the text "bad bit-field masks". Once the layout guarantees one run per mask, `SetMasks` can use `countr_zero` for the shift and `popcount` for the width, matching the drawing layer.

The image size needs the same kind of agreement. For plain rows it is currently `max(size_image, row_bytes)`. `CheckDibData`, though, only compares `row_bytes` with what is available. So a header claiming a larger size passes the check while a reader that trusts `image_size` asks for bytes beyond the rows. Plain rows will now take exactly `row_bytes`, and run-length data keeps the header's size when one is given. I'll widen `RunLengthBytes` into `PixelDataBytes`, which returns `image_size` for plain rows or when a size is given, and otherwise the lesser of it and what is available. `CheckDibData` then runs the same truncation test for both kinds before walking run-length codes. The BMP parser's call needs renaming, and the header comment on `image_size` needs to match.

`ReadDibMasks` must be declared in the header along with the `DibMasks` array type, and `<bit>` is needed here and in the `CDibData` file.

The tests should pin down that masks inside a 56-byte header are judged like those after a 40-byte one. 0xF800/0x07E0/0x001F should parse, and 0xF00F with 0x0010 should fail with the masks error. For sections, the cases are: standard 16- and 32-bit masks, all zeros, and one zero mask, all taken. A two-run mask at 16 and at 32 bits (0x81) is refused, and so is 0x1F0000 at 16 bits, which reaches past the pixel.